Inline cell editing in a browse table needs fixing. When a cell is edited, the small edit pop-up should appear as a plain borderless box sitting over the cell. When editing ends, by confirming or cancelling, the browse's own window should become active again, with keyboard focus back on the list. That way the user can go on navigating or editing without first clicking back into the list.

Today EDITCOLUMN creates a TDIALOG with no style. In the init callback it then calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) on the already-created HWND to strip the frame. Changing window flags on an existing Qt widget re-creates the native window and hides it, so this is probably unreliable. Once ACTIVATE returns, nothing hands activation back to the owning dialog. The pop-up closes and focus stays wherever the window manager leaves it.

I plan to pass the style at construction instead, as .style = 0x80000000u, meaning a pop-up without caption or border. TDIALOG probably maps that to frameless flags before the window exists. I'll also drop the setWindowFlags call from init. After ACTIVATE returns I'll call activateWindow on dialog()->HWND, guarding both the dialog pointer and its HWND. This has to run on every exit path, so it goes before the NRESULT check, and cancelling restores the list too.

Relatedly, the double-click handler elsewhere now selects the clicked row, if browseTableOpen(CALIAS) holds, before calling BLDBLCLICK. A test should check that the pop-up has no frame, and that after accept or escape the owner window is active with focus on the list.